At full speed, the download worker's wait after a pass that cannot read yet (no request, or not connected) is split between the pass and the thread procedure. They share a private per-pass flag that only friendship lets the thread see. I want that decision kept inside the pass itself. The header's locking note should also state correctly what is read without the lock.

Today Idle clears m_passMoved at the start of each pass and sets it once reading begins. DownloadThreadProc, a friend, reads it and pauses when the download is paced or the flag is still zero. So a full-speed pass that returns early gets its wait from the loop, through an atomic member that exists only for this handoff. Idle already knows why it returns early, so I move the wait into that early-return branch. It pauses for kPassPause only when dlFullSpeed is set and the download is not terminated. The loop then pauses only when paced.

That lets me drop m_passMoved, its initialiser and the friend declaration. The new wait uses the whole kPassPause rather than subtracting the time spent, which is probably negligible on that short path. Paced downloads must not wait twice, since Idle's pause is gated on full speed. A stop should skip the new wait or end it at once. I also correct the class comment so that GetFailure and termination take the lock, while the flags and published progress are read without it.

Tests should pin three things. A full-speed download with no request yet should not spin. A paced download should still wait once per pass. A stop should end the worker promptly.